Two problems show up in error reporting. After a label is called as a function, the current line number is wrong, because the line counter advances through the label's body and is never restored when control returns. Separately, the "too many arguments" error pastes the leftover argument values into the message in full, so huge values produce unreadable messages. Error line numbers should be correct again after such calls, and leftover values in messages should be kept short.

In CallFunctionForm, when the word is a label, the interpreter saves Position and ScriptFileName, runs the nested loop, and restores both on the normal path and in the catch path. It never saves or restores CurrentLine. The line counter therefore keeps whatever line the label body reached, and every later error in the calling text reports a wrong line. I will capture CurrentLine next to return_to and restore it on both paths, the same way Position is handled. This keeps the caller's line accurate whether the label returns or throws. The same pairing of position and line probably matters wherever Position is reset, such as resuming after an error, so those places need a look too.

For the extra-arguments error, each popped stack value is appended raw to the message. I will pass each one through CutForMessage, the shortening helper the statement-level messages use, rather than adding a length check just here, so both places trim values the same way. A test should call a label as a function, trigger an error after the call returns, and check the reported line. A second test should pass an oversized extra argument and check that the message is shortened.